The server sources should build when several of them are compiled together as one translation unit, but today they don't. Several files define their own private helpers under the same names. This file defines a local `L` Latin-1 helper and a `dayOf` date helper, and other files define helpers with those names too; `dayOf` even has different return types in different files. When the files are combined, these collide. Fix the clashes so the combined build works. Bill editing, saving, auditing and red-reversal must behave exactly as before.

This file keeps two private helpers in its anonymous namespace. One is `L`, a one-line wrapper around `QString::fromLatin1`. The other is `dayOf`, which turns a `BILLDATE` value into a `QDate`: a null gives an invalid date, a DateTime variant gives its date, and other values go through a `DateTimeValue` conversion. `dayOf` is called from `editable`, `settleNumber`, `saveBill`, `auditBill`, `reverseBill`, `auditMoneyBill` and `reverseMoneyBill`. It feeds the closed-month checks, the period checks, the bill-number settling and the "单据日期不能为空" check.

An anonymous namespace only keeps a name private within one translation unit. When several server files are merged into one unit, probably for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then the copies of `L` are redefinitions of each other. `dayOf` is worse: the quote file's version returns a `QString`, the stock query file's returns a `QDate` through a different conversion, and this one returns a `QDate` with its own null and text handling. Functions that differ only in return type cannot coexist, and two same-signature bodies that behave differently cannot be merged silently.

For `L`, I am moving one inline definition into the shared server header next to `Access` and `CommandRegistry`, and dropping the per-file copies here and in the other files that have one. The helper is identical everywhere and is used widely for table, column and argument names, so a single shared definition is right. I still need to confirm that this file includes that header and that its anonymous namespace sits inside `belq::server`, so that the unqualified `L` calls still resolve.

For `dayOf` I am renaming rather than unifying. This file's version treats null specially and parses non-DateTime values, while the stock version does neither, so one shared helper would change the behaviour of one caller or the other. I am calling this one `billDayOf`, since it is always applied to `BILLDATE`. The others become `dayText` and `stockDay`. I considered leaving the colliding files out of the combined build or wrapping each helper in a named inner namespace. Both keep the ambiguity alive for the next file that reuses the name, and a rename is local and obvious.

The same pass has to cover the other collisions that merging exposes: the `kCommands` tables, which get per-file names such as `kQURYStockCommands`; captions like `kCaption` and `kPromptCaption`; and the duplicated `client()` helper in the report form. None of that touches this file's logic. Here every call site changes only its name. The `reverseBill` and `reverseMoneyBill` rule is unchanged: the day is the bill's day when that is valid and later than today, otherwise today.

A test should confirm that behaviour is identical. A bill with a null `BILLDATE` is still refused on save with "单据日期不能为空". A bill dated in a closed month still cannot be edited or saved into that month. Audit still applies the period check to the bill's day. A reversal of a future-dated bill still uses that future date. A test should also compile the server sources in one combined unit to show that no name collides anymore.